The opening-stock receipt ("Nyitókészlet") gets its number by taking the most recently inserted receipt's KOD and adding one. This ignores the receipt counter (`bevkod`) that numbers every other receipt. As a result, the number can follow whichever row happens to be newest rather than the counter. The counter is also left unchanged, so the next ordinary receipt can be given the same number again. The opening stock should be numbered from the receipt counter like any other receipt, and the counter should move past it. A counter that cannot produce a number should abort the operation with nothing written.

Today `kovetkezoBevetelezes` reads the KOD of the kulbefej row with the highest id. It cuts five characters starting at position 6 with `kozos::szovegreszlet`, parses that as the serial, and builds `aktiv_ev-` plus the serial plus one, padded to five digits. If that slice does not parse, it throws a KarbantartasHiba. Nothing in this path reads or writes `bevkod`. The number therefore depends on insertion order rather than the counter ordinary receipts use, and because the counter is never advanced, the next normal receipt collides with the opening stock.

I want to number the receipt through the shared `kozos::BizonylatSorszamozas` helper. Its `kovetkezoSzam` takes the counter name "bevkod" and `m_b.aktiv_ev`. It probably advances the counter as part of handing out the number, which is why I have to move the `platform::db::Transaction` ahead of the call instead of leaving it after the number is computed. The counter bump and the inserts then commit or roll back together, and a later failure does not burn a number. I could patch the existing last-row logic to also update `bevkod`, but that would still let the last row, not the counter, decide the serial, and it would duplicate the rules every other receipt already follows. Reusing the helper keeps one numbering scheme.

The helper reports trouble with a `kozos::SorszamozasHiba`. Callers of this class expect KarbantartasHiba, so I catch the SorszamozasHiba and rethrow its `uzenet()` with " A nyitókészlet nem készült el." appended. The VAT validation still runs before the transaction opens, so that failure writes nothing, and the counter failure rolls back with the transaction. Counter values like "7" or "00000" need care: the helper should still yield padded numbers such as 2021-00008 and 2021-00001. The telephely suffix on KOD_HOSSZU stays as it was. `kovetkezoBevetelezes`, the `kUtolsoBevetelezes` query and the Segedrutinok include go away, and the header doc comment should mention the counter and the new failure reason.

The tests need reworking. The existing opening-stock test expected 2024-00001. With the fixture's counter it now yields 2024-00018, so those expectations change. The numbering test should set `system.bevkod` directly and plant a higher kulbefej KOD (2021-00500) to show the counter leads, not the latest row. It should check KOD and KOD_HOSSZU with and without a telephely. It should also check that `bevkod` afterwards equals the serial part of the new KOD. Finally, it should draw the next receipt number inside a transaction and confirm that number differs from the opening stock's.